Minima and maxima found on a plotted curve are not precise enough. Near a flat top the values barely differ, so today a turn is placed only to the digits that a difference of values can resolve, not to the nearest doubles. For functions like x^3-2*x+1, sin(x), a shifted Gaussian, x*log(x) and cosh(x-1.7), the reported extremum should lie within a few doubles of the true one. Roots and crossings already reach that precision.

At present a turn is polished on the sign of a five-point finite difference with step h, taken from values of the function. Near an extremum those values agree in almost all their digits, so the difference is mostly cancellation. The sign of the slope is then reliable only to a limited accuracy, well short of neighbouring doubles. Tuning h will not fix this. What does fix it is an exact derivative carried along the program. I give Curve and Fn a Slope method built on ComputeExprSlope, which fails where the value or the derivative is not finite. That slope then becomes a function whose root I find with the same bracketing Zero and HalveToNeighbours that roots use, so those two turn into templates over the function type. Where no slope is defined, as at floor's steps or at fabs or sqrt at 0, I fall back to the bracketing minimiser. The header comment needs updating to match.

The test is meant to pin each case to a true extremum in long double. For every function I look in a view from -2.9 to 2.9 for a point of the expected kind within 0.01 of that extremum, then require it to be within 4 ulps. The cases cover a polynomial min and max, sin at pi/2, exp at 0.3, x*log(x) at 1/e (whose domain ends at 0) and cosh at 1.7.